The teeth pass benchmarks report only wall-clock milliseconds per stage. Those numbers mix real work with time spent waiting on the thread pool, so a stage can look slower or faster than it really is. The stages also look up donor pixels one at a time, and each lookup redoes the whole bounds arithmetic in the innermost loops. I want each stage of the last push reported in both wall ms and CPU ms of the calling thread. I also want the per-pixel donor lookups to be cheaper in ranking, head and blend, with results unchanged.

Right now each stage is timed by hand. One file has a `msSince` helper, and `emit` takes its own `steady_clock` samples for head and blend. The results land in four flat doubles in `Stages`. None of this reports CPU time, so I can't separate compute from pool waiting. My plan is a small `StageClock` in this header that records a steady_clock point and the thread CPU time (via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`) when it is constructed. Each `lap` fills a `Stage` with `ms` and `cpuMs` and then resets, so one clock can time consecutive stages. The thread CPU figure covers only the calling thread. When pool workers do the work it undercounts, and it is complete only when the pool runs inline. The header comment on `Stages` should say so. `Stages` becomes pooled, exact, head and blend, each holding two numbers. The benchmarks that read the old `pooledMs`-style fields probably need updating, and I still need to check them.

For the pixel lookups: `storedPixel` recomputes the stored row, the column offset and four bounds checks for every pixel, even though the row and the shift are fixed for a given donor and window row. I'll add `DonorRow`, built by `donorRow` once per (donor, row). It holds a row pointer, a valid column range [c0, c1) clamped to [0, windowW) and to the stored width, and an offset. Its `at(c)` returns null outside that range or when the row itself is out of bounds, which matches what `storedPixel` returns for a window column c inside [0, windowW). The callers are exact ranking, `headForward` (two rows per pooled output row) and `blendAndWrite` (one row per unique donor, held in a thread_local vector). `storedPixel` stays for any other callers.

Tests should check that `donorRow(...).at(c)` matches `storedPixel` for every window position, including negative and overflowing shifts and rows entirely outside the patch. They should also confirm that frame output is bit-identical before and after.